The tree file open takes over whatever file already sits at the path and treats its bytes as a tree, including a file left from an earlier run or placed there by someone else. It should refuse any existing file, leave it untouched, and only ever start a fresh tree. The duplicate-report tests currently build their trees by writing a file and then opening it, which will no longer work. They need another way to set up the same trees, damaged ones included, so that the report's behaviour stays covered.

Today `report()` in the report tests turns each `RawRecord` into bytes with `tree_file_bytes` and `put32`: a little-endian root, then 36-byte records with a zero bal. It writes that to `MIRVALE.ST` under `dir_`, calls `open_tree` on it and checks `root()`. Once `open_tree` refuses any file that already exists, every report test fails at that open, though the report still runs after it.

I could switch these tests to `open_existing_tree`, which the tree-file tests use for reading back a file they wrote. But then this file keeps its own copy of the record byte layout, and the insert tests need the same setup. Those insert tests already move to a shared `test::lay_out_tree(tree, path, root, records)` that takes `TreeRecord`s. So here I map each `RawRecord` to `TreeRecord{left, right, equal, 0, digest, name_offset}` and hand it over. `put32` and `tree_file_bytes` then go, and the header comment changes from "written byte by byte" to "laid out record by record". `RawRecord` and `record_offset` stay, so the existing cases don't change. The explicit `EXPECT_EQ(tree_.root(), root)` goes too. The helper probably checks the root itself, but I still need to confirm that.

The edge cases matter most. These tests feed damaged trees on purpose: links past the end, cycles, chains deep enough to hit the stack limit. So `lay_out_tree` must write the records exactly as given, without checking or repairing any link. It must also accept a root past the end, as the insert cases do. The tests should keep pinning exactly the same console text for every case as before: group order, chain order, damaged-record handling and log write failures.